When the server sends a finished hand or a lay that names many tiles, the window plays a sound for each tile and pauses 70 ms after every one, blocking as it goes. A message with a hundred or more tiles freezes the client for seconds, and the keep-alive that follows is answered late enough to risk a dropped connection. The tiles should be drawn at once and the keep-alive answered right away. The sounds should still play 70 ms apart, but never more than one hand's worth, so a long message cannot build up a long backlog.

Right now `SoundTable::sescal` takes a `Player`, calls `play` on the entry's wav if it is not empty, and then always calls `player.wait(70)`. That wait is the only thing keeping the sounds apart, and it runs inside message handling. A `:739` finished hand plays one sound per tile, and so does a `:780` lay, so every tile blocks the event loop for 70 ms. With a hundred tiles the window is stuck for seconds. A `:714 -` arriving right after is not read until the whole run of waits ends, so the `:712` reply goes out far too late. The wait also runs when the wav is empty, which adds time for nothing.

My fix is to stop waiting and start scheduling. `sescal` passes its wav to a queue. The queue starts a sound at once if nothing is waiting and the last start was at least the spacing ago. Otherwise it holds the sound and arms a single-shot precise `QTimer` that starts the next one when its slot comes. Empty wavs are dropped before they take a slot. I also cap what waits. When the queue is full, the oldest waiting sound goes, so only about one hand's worth is ever pending. A player could drop sounds or shorten the gap instead, but either choice would lose the steady 70 ms rhythm the new test checks. Capping the backlog keeps that rhythm and still bounds how long the sounds run after the tiles are drawn.

The clock the queue reads has to be swappable. Otherwise a test cannot check the spacing exactly without sleeping. The queue is built from a play callback and a steady-clock reading, and a test helper can probably supply a fake clock and run the waiting sounds on demand.

Every test file that defines its own `Sesler` player now needs a shared recording helper. These are the card window tests, the okey hand test, the private chat fixture and the tile play tests. The helper installs itself on the form and gives access to what was heard, what was actually started, the start times, a clear, and a way to play what is waiting. I rewrite the existing assertions from `played` to `heard()`. Because sounds no longer play inline, `heard()` probably has to count queued sounds too, or those assertions would change meaning. For example, the nine clock warnings and the four sounds after `:739` still must come out the same. The okey test counting 15 sounds by polling should pass unchanged in spirit.

There are edge cases to keep. Muted windows must stay silent. A sound arriving after a quiet gap of at least the spacing plays at once, not a tick later. The timer must re-arm after each tick while anything is still waiting.

The new tile play test should run both a 100-tile `:739` and a 200-triple `:780`, each followed by `:714 -`. It should check that the `:712` reply arrives within a second and that the last tile is already drawn: column 13 of the finished hand, and cell 3 of row 14 holding the 5 for the lay. Exactly one sound should have started, with `enCokElTasi - 1` waiting. After playing the waiting sounds, the start times should step by exactly the spacing, and the sounds started should number `enCokElTasi`, all entry 110.